Today the board reads every built-in map picture from disk as soon as it is created and shows the world straight away, even when the player is in no game. That costs start-up time and memory for pictures that may never be shown. It also gives a newcomer a map with no meaning. The board should read a picture only when a map actually needs it, and it should read the three times larger version only while the board is shown larger than the picture. When no game is shown, the board should be plain sea with a centred hint saying how to get into a game.

Right now loadPictures builds a MapPicture for every entry in Rules::BasePictures, so each file is read at once, and then it selects the default "world" picture. setPictures clears m_current to nullptr before it selects, and picture(name) only searches the list it already holds. There is no state in which the board shows nothing. To fix this I plan to keep a slot per picture holding its name, its file and a possibly empty MapPicture. picture(name) fills the slot on first request, so reset, selectPicture and the editor all load lazily through one entry point. A separate blank MapPicture becomes the current picture when nothing is shown. Pointing m_current at it, rather than leaving it null, keeps picture() returning a reference safely, and isBlank() becomes a pointer comparison. The widget's window colour is set to the sea colour, 30,54,86, so the empty board matches the pictures' surroundings.

A few cases need care. If reset gets an unknown name, it should fall back to "world", and if even that is missing it should take the first slot. showEmpty has to forget the map the way reset does, and it should let the previous picture drop its large detail level so it goes back to scale 1. The detail scale should depend on device pixels, so the test has to divide by devicePixelRatioF. A file that fails to read should still be logged. Clicks, painting and the hint text need checking wherever they assume a real picture.

The test should pin several things down. A fresh board lists all five names but has loaded none. Its corner pixel is the sea colour, and some white hint pixel lies along the middle row. Resetting to "europe" loads only that picture, at 780×400, with detail scale 1. A larger board raises the scale to 3. After showEmpty the board is blank and europe is back at scale 1. An unknown name falls back to "world", after which the loaded pictures are world and europe.